Opening another assembly silently throws away unsaved edits. Nothing records whether the assembly or its stored settings differ from the file last read or saved, so the window cannot mark it as modified or ask first. A newly read assembly also keeps the previous model's run results, cycle count and selection. Choosing a materials file at start-up does not make the model runnable. The start-up dialog always opens in the program folder. Wanted: change tracking and a save, discard or cancel question before opening, a clean slate after each read, recent-file notifications, and start-up in the last-used folder.

Today `mnuOpen_Click` refuses only while a run is going. Otherwise it goes straight to the open dialog and `ReadTarsen`, so any edit to parts, thermocouples, grid or settings is lost without a word. There is no saved state to compare against. `ReadTarsen` and `ReadPropertiesFile` both clear `grid.Runnable` when there are no materials, but nothing ever sets it back to true. So a materials file chosen at start-up after the assembly's own was missing leaves the model unrunnable and Initialize disabled. The flags `UnassignedPoint`, `MissingMaterial` and `NoFurnace` also carry over from the previous model.

For change tracking I could set a dirty flag in every handler that edits something. There are many such handlers, and the editor changes `Tarsen` directly (a test sets `CellPart(0).Name` by hand), so a flag would miss edits. It also would not clear when an edit is undone by hand. Instead I keep a fingerprint of `Tarsen`, `materialproperties` and the settings as they would be written. `Modified()` compares against it, so 150 then back to 100 amps reads as unmodified. The catch is that the live grid and `MgHeatSolver.BoundaryT` hold values that `settings` only gets at push time. So I build a copy, `SettingsAsSaved`, with rmax, zmax, AspectRatio, nr, nz and BoundaryT taken from the grid and the solver, without touching `settings` itself. `MarkUnmodified` runs after a successful read, after `WriteTarsen` and `SaveAssembly` succeed, and at the end of `Form_Load`. That last place means a materials file picked because the assembly's was missing counts as start-up, not as an edit.

`MayDiscardChanges(text)` returns false while running and true when nothing is modified. Otherwise it asks the front end with `AskSaveChanges`. Save goes through `SaveAssembly` and only proceeds if it was written, so a cancelled save dialog stops the open. Discard proceeds and Cancel stops. `mnuOpen_Click` calls it before its dialog. A new `OpenAssemblyFile(path)` does the same for opening by path, which the recent-files list probably needs. The header also gets questions for New and Close; those callers live elsewhere and still need a look.

After a read, the old model's results have to go. `ForgetReplacedModel` clears the picture series, integrated power, rms and first error, the cycle count and run time, and the part and draw indices. It then fires the `AssemblyReplaced` and `ResultsChanged` hooks. A shared `ReassessReadiness` resets the three flags and sets `Runnable` from `NoMaterials()`. It replaces the one-way clear in both `ReadTarsen` and `ReadPropertiesFile`; initializing recomputes the flags anyway. An `AssemblyFileUsed` hook fires on a real read (status Read) and on both write paths, for the recent-files list. `CurrentFormInputs` passes `Modified` so the caption can show it.

For start-up, `StartUpDialogFolder`, when not empty, temporarily replaces `settings.DataFolder` for the dialog. I restore it to `programFolder` right after, so a cancel still loads the default assembly and its materials from the program folder. I also add `AssemblyFolder()`, which returns the folder of the current assembly or the data folder when there is none.

Tests should pin down several things. The start-up assembly is unmodified and the caption reads "(untitled)". A materials file chosen at start-up enables Initialize and leaves the assembly unmodified. Each kind of value flips `Modified` and reverting it clears it. With nothing modified, no question is asked. Cancel stops the open before its dialog. Save with a cancelled dialog stops it, while Save with a path proceeds. A read empties the previous run's results.